The test bench can only start fwpak (or a substitute program) plainly, straight after the bus command. Tests need to start it the way a launcher or cron job would: with descriptors closed, signals ignored, or a console that goes away. That lets them check fwpak behaves in those settings.

Bench::Run builds a shell script. The script mounts directories read-only and changes into pkg_. It then execs timeout 120, the bus command, the quoted program_ and its quoted arguments, with stdin, stdout and stderr redirected to files. Nothing can sit between the bus command and the program to alter the environment the program starts in. I want a launcher: a shell script set through SetLauncher in which "$@" stands for the program and its arguments. When it is set, I insert sh -c with the quoted script, followed by "sh" as $0, just before the program. The program and its arguments then become the positional parameters.

Wrapping the whole exec line instead would also catch the timeout and the bus command, and would mess up the redirections. Putting the launcher after the bus command keeps those unchanged, and the launcher only shapes the program's own start. The launcher goes through Quote, so quotes inside it survive. When launcher_ is empty the script comes out the same as before. A test should pin down that "$@" reaches the program intact, arguments included. It should also check that something like closing a descriptor inside the launcher really takes effect.